When a JACK server only stalls (stopped, then let go on) rather than going away, a microphone stream that was closed as failed during the stall can wake and call back again, beside the stream opened in its place. The sound back-end should make sure such a woken stream writes nothing, so the input ring keeps a single writer and the tone comes back whole at its own frequency, with one input port left. A stale stream that later ends should be closed. The JACK test should prove this for short and long stalls, not only for a server that is killed.

Today the JACK server test only covers a server that goes away: it sends SIGTERM and checks that the microphone falls silent, logs "closed as failed" once, and leaves the dead stream open. A server that is merely stopped behaves differently. Once the stall runs past the failure limit, the input is closed as failed and opened again, but the old PortAudio stream is still alive. When SIGCONT lets the server go on, that stream calls back once more. If it still writes into the device's ring, two writers interleave blocks. On a 730 Hz tone that shows up as joins that break the sine, and as a frequency that drifts because samples are lost or repeated.

The fix belongs in the stream and provider code: a callback from a stream that no longer owns the record writes nothing and asks to end. Its end leaves the device running, and the provider closes left-open streams once they end. In this test I want the end-to-end proof on a real server. I stall with SIGSTOP and SIGCONT for 300 ms, 1500 ms and 3000 ms. I expect no "closed as failed" line for the short stall and exactly one for each long one, counted as a difference from the count before each stall, because the log accumulates. The final SIGTERM check changes the same way. At the end, "info|pa stream system 0 left open has ended: closed" should appear twice, once for each stream that woke.

Counting splices alone would be fragile. A JACK client that the server starves misses cycles, and a late read makes the reader start over behind the writer. Both produce joins that no second writer caused. So I give JackTone an xrun callback and record, per block, the xrun count and whether the reader's resync count moved. A sample counts as disturbed if a resync happened at its block boundary, or if the xrun count changed within a window of about `widestMargin / 512 + 4` blocks on either side, since xrun reports can come late. Splices ignore disturbed samples. A zero-crossing frequency estimate sums only undisturbed stretches of tone. On a badly overloaded machine there may be less than one second of clean tone; in that case I print that the server was starved and skip the tone checks instead of failing.

The stream that is opened again gets new JACK ports, so the tone is no longer connected to it. JackTone therefore needs to list PortAudio's input ports and connect to any it does not already feed, the way a patchbay would. The same listing also checks that exactly one input port remains, which shows the woken stream is gone. After each stall I also require that sound stops within 0.5 s of the stop and that the tone comes back.

Alongside this, the ring stamp becomes an accessor instead of a public atomic, so every `ringStamp.load()` in this file turns into `ringStamp()`. The shared length measurement moves into a `soundAfter` helper, and waiting for the tone into `awaitTone`, because the stall loop and the kill path both use them.

The test should pin down the following after each stall: exactly one writer (no undisturbed joins, frequency within 0.5 Hz of 730), one input port, sound that stops within 0.5 s of the stop, and the expected close-as-failed count. At the end it should also pin down that both woken streams were closed.